Several database paths misbehave. The command-line `db info`, `db tests` and other commands that only look at a file open it read-write. So they quietly convert an old database, or add a Schema table to any SQLite file they are pointed at. Inspection should leave the file exactly as it was and refuse old or foreign files. Upgrading should be its own explicit `db convert` command.

Other problems:
- In "Change Database", a file whose version is refused leaves the program with no database instead of going back to the previous one.
- Saving a test with an impossible date adds a fresh undated row on every save.
- Saving with no database open gives no clear message.

Today `openDatabase` does everything in one go. It rejects an over-long path, appends the extension, closes, and calls `m_db->open`. On FileNotFound with `mayCreate`, it hands off to `createDatabaseFile`, which asks the Yes/No create question and then creates the file. There is only one way to open a file, read-write. After that, `readSchemaVersion` creates a Schema table when one is missing, and `checkDatabaseVersion` converts versions 1..6. The command-line tool reuses this. So a script that only wants `info` on an old file converts it, and on an arbitrary SQLite file it writes a table into it. The CLI `create` also goes around Document entirely and builds a bare `Database`.

I want the open mode to be a real parameter, passed down to `Database::open`, which can open SQLite read-only. I'll split `openDatabase` into three steps:
- a path check that returns the full path or nothing;
- an `openFile(fullPath, mode, mayCreate)` that does the open;
- thin public entry points for read-write, read-only and create.

The create question moves out of `createDatabaseFile` and into the FileNotFound branch of `openFile`. That way an explicit create, as the CLI needs, doesn't ask anything. I'd rather do it this way than add another boolean to `openDatabase`. A read-only open must never create, so `openDatabaseReadOnly` passes false for `mayCreate` and can't be misused. The header says an existing file is refused on create, which probably relies on `Database::create`; I still need to confirm that.

Read-only has to be honoured above the open call too. If `readSchemaVersion` finds no Schema table while the database is read-only, it should say the file is not an Orvik database and return -1, not try to create the table. In `checkDatabaseVersion`, an old version (above 0, below `CurrentSchemaVersion`) on a read-only database gets a message that it must be converted and was left unchanged, instead of `convertDatabase`. That branch has to come before the conversion branch. The CLI then opens read-only for looking. A new `convert` command opens read-write so the normal conversion runs. The CLI also makes the path absolute first, because the length limit is about the full path.

In `connectDatabase` there's a separate gap. A successful open followed by `checkDatabaseVersion() < 0` just returns false. The version check closes the database on failure, so the technician ends up with nothing open. A refused version is as unusable as a failed open, so both should take the existing "keeping old" route that reopens the previous file.

`saveRecord` has two holes. First, there is no check that a database is open. It should stop early with the shared no-database message ("Must connect to a database before saving a test!" plus the File/Change Database hint). Second, the date goes through `engineDateOf` without any validation. A row whose date can't be stored is never found again, so every later save adds another one. I'll parse the date up front with `parseRecordDate`, and refuse with a message naming the bad text and pointing to the Measurement Summary. Both checks come before any prompt, return `Stopped`, and leave the record modified. The update then stores `engineDate(*testDate)`.

Tests should cover:
- Refused dates: 2024-02-30, 2023-02-29, 2024-04-31, month 13, day 00, empty, and "5 March". Each must be refused on repeated saves, with zero rows written.
- 2024-02-29 saves and stores 45351.
- Saving with no database shows exactly the one message and leaves the record modified.
- A read-only open leaves an old or foreign file unchanged, with the refusal message.
- A version refusal during Change Database restores the previous database.
- CLI `create` no longer prompts.